Each time the app starts, it tells the user again about every sync conflict copy found beside the data file, even copies they were already told about. The user should be told about each copy once, across runs, and told again only when that copy changes. Otherwise the same warning keeps coming back at every launch.

Today Principal::conflictCopiesFound takes the list of names. It builds one message for one copy or several, logs it, and hands it to m_announcer.tell. Nothing is kept between runs, so the next start announces the same copies again. I am adding a ToldConflictCopies member, m_toldCopies, declared in the header. It records the copies already announced, probably on disk with a fallback path, the same way the last-pass file is kept. The slot resolves each entry against the data file's folder, because copies next to the data file come as bare names and copies next to a linked file come as paths. Any copy whose told() check passes is skipped. If nothing is left, the slot returns and says nothing.

I want the copies recorded only once the announcement has actually been made. So I pass remember(paths) to tell as a callback instead of writing the record up front. Then a message that is never delivered does not count as told.

The test helper has to remove both told-copies files along with the Kelbo folder so that tests stay independent. Tests should check three things. A copy is announced once, and a second pass or a restart stays silent. Changing the copy brings the message back. Filtering a mixed list announces only the copies not yet told.